When an editor opens while another editor is still open, closing the old one can end with the elapsed-time ranking list holding the focus. The new editor never gets it. Every editor should reliably receive the focus when it opens, whatever was open before.

Today each editor opener, such as ImmisTempoKm, ImmisTempoMinuti, the spinner openers, the date label, the notes and the pick lists, calls SetFocus once on its first control. That focus change makes the editor still open lose the focus, and that closes it. When that closing computes the elapsed time, it shows the ranking in lstListaOrdinata, and the ranking takes the focus along the way. So the control we just focused loses it straight away.

I want one member, focusAllEditore, that sets the focus and then checks GestoreFocus::attuale(). If the ranking holds it, the member sets the focus a second time. The ranking then closes as it always does when it loses the focus. I prefer a single targeted retry to looping or disabling the ranking because the ranking itself should still appear.

The file-local apri helper becomes the member apriSpinner so it can use this. Both need declarations in the class header. Every SetFocus call in an opener has to switch to the new member.

A test should open one editor while another is open and the elapsed time is being computed. It should check that the focus ends on the new editor and that the ranking is closed.